The tune file listener hands any XML file up to its size cap straight to the DOM builder. A file that nests elements very deeply, references an internal entity many times, or holds a huge number of empty elements can crash or stall the client, even when it is under the byte limit. The map search code already guards its replies against this. The same guard should apply to tune files and to other reply parsers, so that such input is treated as unusable rather than bringing the program down.

Today the map search code runs a private helper, isTameReply, before handing a reply to QDomDocument. It streams the body through a QXmlStreamReader that reads from a QBuffer, so the whole body is not decoded to UTF-16 up front. It tracks element depth against MaxReplyDepth and counts elements, attributes, text, comments and processing instructions against MaxReplyNodes. It rejects a DTD that declares entities and any entity reference. The tune file listener has nothing like this: readXml checks only MaxXmlBytes, then calls setContent on the bytes. The DOM builder recurses over nesting, costs about a kilobyte a node and expands internal entities, so a file under a megabyte can still break it.

I could copy the helper into the listener, but that means two copies of subtle parsing logic, and other reply parsers probably need the same check. So I am moving it into a shared PluginKit::isBoundedXml(bytes, depth, nodes) in a boundedxml header. Each caller passes its own bounds. The map search code keeps MaxReplyDepth and MaxReplyNodes, and the comment about real replies moves to its call site. The listener gets MaxXmlDepth 64 and MaxXmlNodes 10000, which is generous next to a tune document's three levels and dozen nodes. QBuffer is no longer needed in this file, though QXmlStreamReader still is for the real parse.

Tests should cover three hostile shapes under the size bound: 100000 closed nesting levels, one entity referenced 300000 times, and a long run of empty elements. The listener must yield an empty TuneData. The Last.fm requester should answer with an empty TuneInfo within the wait, which suggests that parser uses the shared check too, though I still need to confirm it.